The data-store tests confirm that a new data directory gets a database and records its version, but nothing checks what that new database contains. A regression in table definitions, indexes or the seeded reference rows (culture categories, care labels, the default plant sources) would go unnoticed until a user hits it. I want tests that pin down the complete schema of a freshly created database, plus the exact seed rows. They should also check that the user tables start empty and that the next category key continues after the seeded ones.

Right now the data-store test only asserts that data/Verdisca.ini contains ver_bd=1.6 after a new directory is set up. That proves creation happened, but it says nothing about what was created. The creation code builds every table and inserts reference data. Its correctness is what the rest of the application relies on, and none of it is pinned.

For the schema I want a complete comparison, not a few spot checks. I'll add a helper, schemaLines, that dumps the live database into normalized lines. A second helper, expectedSchemaLines, holds the intended result. I'll compare them index by index up to the longer of the two lists, using value(i) so that a missing or extra line shows up as a mismatch against an empty string. This way QCOMPARE points at the first differing line instead of failing on one opaque blob. Dumping information_schema text and diffing it whole would be harder to read when it breaks.

The seed data fits a data-driven test. Each row is one SQL query that returns a single scalar, the expected text. GROUP_CONCAT with explicit ORDER BY keeps the output deterministic. The labels are ordered by cat and then idlibcult, and that is why ids like 26 sit inside category 4. The sources row uses IFNULL on www and on the concatenated address fields, so an unexpected www changes the string, but since CONCAT returns NULL when any argument is NULL, the address fields change it only when none of them is NULL. It is limited to idprod <= 4 because those are the seeded ones. One row sums the counts of the user tables (famille, genre, sousgenre, plante, synonyme, image, floraison, rempotage, histo, calendrier) and expects 0. Another reads AUTO_INCREMENT for catculture from information_schema. It expects 9, so a later insert can't collide with the eight seeded categories. That query hard-codes the schema name 'plantes', which I should confirm matches what the fixture connects to.

Later tests will probably want to run the same checks against TData subclasses, for example upgrade paths. So DataFixture gains a Factory parameter with a make<T>() helper. It defaults to make<TData>(), and existing callers keep working unchanged. The two new headers also have to exist and be added to the test build.

The accented labels (Lumière, Température, Très dilué) also exercise the connection's character encoding. A mojibake regression would fail the categories and labels rows, and that is useful coverage I get for free.